In the double-precision agreement test for kivMatrix, the point checks use two named scratch copies, `pp` and `qp`, unlike the vector checks next to them. I want the point and vector checks to read alike so the test is easier to scan. What the test asserts should not change.

Right now the test declares `kivPoint pp = p, qp = p;` only so it can call `post_mult(a)` and `pre_mult(a)` on copies. Those methods probably modify the object they are called on, which is why copies are needed. The next line does the same job for vectors differently: it builds a temporary with `kivVector(v).post_mult(a)`. The two named locals exist only for those calls, and they make the point and vector checks look different for no reason.

I'll drop the locals and construct `kivPoint(p)` temporaries in place. Calling `post_mult` or `pre_mult` on a temporary still leaves `p` untouched, so later use of `p` in the test is unaffected. This assumes those methods return something `expect_near` can compare, such as a reference to `*this`. The current `pp.post_mult(a)` call already relies on that, so it should hold for a temporary too. The tolerance stays at 0 and the expected values are still `pa` and `ap`. Nothing outside this test needs to change.